The NTFS parsing code reads on-disk fields through bare hex offsets scattered across files, such as the name length at 0x40 in the file-name attribute and the header fields of MFT records. A reader can't tell which field is meant, and the same offset can drift between places that read it. Every such read should name the field it takes from the on-disk layout, from one shared definition, while parsing results stay exactly the same.

Right now CFileName reads the name length with a literal `U8(0x40)` in two places: once in the constructor and once in BodyFits. It takes the name offset from a class-level kNameOffset. The record and attribute-list readers have the same problem with 0x14, 0x16, 0x20 and so on. I want one namespace per on-disk structure. This file uses `file_name`, holding kNameLengthOffset and kNameOffset. The others get `mft_record`, `attribute_header` and `attribute_list_entry`. That puts each field's position in a single place.

I could keep private constants in each class. But the record parser and the attribute-list reader also need shared helpers like TypeIndex, so grouping by format struct is cleaner. In BodyFits a local `using namespace file_name` keeps the condition readable. The check itself must not change: the fixed part up to kNameOffset must fit, plus twice the length byte. CopyName keeps both of its paths, memcpy on little-endian and per-char U16 reads on big-endian. They just qualify kNameOffset. The class's old kNameOffset probably needs to go from the header, and any other users of it should be checked. A test should write header fields at their format offsets with distinct values and read them back through the accessors, so a wrong constant shows up.